In the dialog where teams are assigned to a class, long team names do not fit the team list. The end of the line is cut off, and that end is the team number ("… II"). Two teams of the same club then look identical. The tooltips also go stale: after a team's club or number changes, or after a team moves up or down, the tooltip still shows the old name or the name of another row. Each line should keep its team number in view, shorten only the club's name, and always carry the full current name as its tooltip.

Today `showClass` and `ButtonMschNeuClick` add each team line with its full name as both text and tooltip. The list widget then cuts whatever does not fit at the right edge, which removes the number that tells a club's teams apart. The two handlers that rename a line, `ListBoxVereineClick` and `ComboBoxRmschnrChange`, call only `setText`, so the tooltip keeps the name set when the line was created. `moveTeam` swaps only the texts of the two rows, so each tooltip stays behind on the wrong row.

The shared helpers now offer `setElidedTeamLine`. It measures the room in the item's list with `listTextRoom`, shortens the club part through `elidedTeamName`, keeps the last word whole, and always sets the full name as the tooltip. I will route all four places that set a team line through it, so text and tooltip are always set together. The helper needs `item->listWidget()` to find the font and width, so when adding a line I first add an empty item and then fill it. The pairing list and the team labels in the results dialog use the same rule, so this list behaves the same way.

I considered other approaches. Changing the list's own elide mode cannot be told to keep the whole last word. The label helper `setElidedText` does not fit a list item. For `moveTeam` I will swap both text and tooltip between the two items rather than recompute both lines from `teams_`. Both lines were already fitted to the same list, so swapping is correct and cheap, and it stays inside the existing `QSignalBlocker` block.

There are some edge cases. A name without a blank falls back to plain right elision. An item not yet in a list keeps its whole name. A list that its layout has not sized yet gets a very large room from `listTextRoom`, so lines filled before the dialog first shows stay whole rather than being cut to a bogus width. That means lines are only shortened to the width at the moment they are set. Whether this dialog should refit its lines when it is resized, as the start-table dialog now does, still needs a look. The tooltip is set whether or not the text was cut, which matches the old behaviour of always having one. `teams_` remains the source of truth, and the database updates are untouched.

A test should check these cases:
- A club name too long for the list shows with an ellipsis but ends in its team number, and its tooltip holds the full name.
- A short name shows whole.
- After choosing a different club or team number, both text and tooltip show the new name.
- After moving a team, each row's tooltip matches its own text.
- A freshly opened, not yet sized list keeps its lines whole.